Pressing the Security button in the logon password dialog checks the typed name and password exactly as a logon does. So merely proving who you are, to open user management, goes into the logon check's counting and records as if it were a logon. That check should be handled as its own kind of attempt, distinct from a real logon and from a silent retry of a remembered password.

Today `CheckUserPassword` passes `isVisible()` as a bool `byPerson` to `LogonCheck::check`. That bool can only tell a person's attempt from a hidden, remembered-password try. `actSecurityExecute` reuses `CheckUserPassword`, so an identity check before the management dialog reaches `LogonCheck` indistinguishable from a visible logon. The bool has no room for a third case. I'll replace it with an enum, `zkSecurity::LogonCheck::Attempt`, holding `Logon`, `Silent` and `Verify`. `LogonCheck::check` and its implementation, which is being reworked around per-attempt write transactions and the trail anyway, take that enum instead.

In the dialog I'll split the body of `CheckUserPassword` into a private `checkTyped(Attempt)`. `CheckUserPassword` keeps its visible/hidden mapping to `Logon` or `Silent`, so existing callers behave as before. `actSecurityExecute` calls `checkTyped(Verify)` directly. Because the header now needs the nested enum, the forward declaration of `LogonCheck` gives way to including `security/logoncheck.h`. The other caller that passed `m_shown` needs the same mapping.

Tests should pin down that a visible failure still counts as a logon and a hidden one still does not. They should also check that the Security path reaches `LogonCheck` as `Verify`, and what `Verify` then counts or records still needs a look.